When a server agrees to switch the connection to TLS, the component starts the handshake and waits for it with nothing but the idle limit to stop it. A peer that keeps sending bytes without finishing the handshake can hold the wait open indefinitely. A stalled handshake is also reported only as a generic "Timed out" interrupt. Any bytes that arrived in plain text right behind the go-ahead are later read as if they had come encrypted. The handshake should have its own overall time limit that callers can set, and stray plain text should fail the upgrade. Each case needs a distinct error, and the connection should be closed after any failure.

Today StartTlsAndWait checks Connected, sets m_handshaking, calls StartTls and then waits until the handshake ends or the connection drops. The only thing that can end that wait is the idle limit checked in PumpEvents, or an interrupt. The idle limit measures time since the last activity, so a peer that stays active never trips it. When it does trip, WaitEnded returns kInterrupted with the timed-out text, which callers cannot tell apart from a real interrupt. The function also never asks whether received bytes sit in the buffer behind the line just read. Those bytes came before encryption, yet later reads would treat them as part of the encrypted stream.

I want to give the handshake an absolute deadline alongside the idle limit. Lowering the idle limit for the duration is the obvious shortcut, but it resets on any activity and would overwrite the user's setting, so it does not bound the total time. Instead I plan to let PumpEvents take a QDeadlineTimer that defaults to Forever. When the timer is finite and already expired, PumpEvents returns TimedOut. Otherwise it asks the notifier to wake after the remaining time, so a silent socket does not sleep past the deadline. A private WaitUntil overload carries the deadline, and the public WaitUntil keeps its signature by passing Forever. Because the limit and an interrupt both come back as kInterrupted, WaitEnded records in m_waitTimedOut whether a limit ended the wait. That lets the TLS path report kTlsTimedOut with its own text naming the peer.

Before starting the handshake, a PlainTextWaiting check fails early with kTlsPlainTextInjected, and FailTls closes the connection on that and every other failure. I am renaming the function to StartTlsOnCleanLine so each caller has to meet its new precondition: the go-ahead must be the last thing read. The new codes 334 and 335 go next to the existing TLS codes. The limit defaults to 30 seconds. Negative values clamp to 0, and 0 means no deadline, so only the idle limit applies. An interrupt is still checked first in PumpEvents, and the idle check still runs after the deadline check. The FTP caller needs updating; its log-on bookkeeping probably also needs resetting when the port, security or server name changes.

The tests should pin down two cases. A server that answers "234 go ahead" and then stalls must give kTlsTimedOut with text starting "TLS handshake with localhost:". To show it is the handshake limit and not the idle limit ending the wait, the test sets the idle limit to 0 and the handshake limit to 1, with a 15000 ms single-shot interrupt as a guard. A server that sends "200 injected" right after the go-ahead must give kTlsPlainTextInjected, with text mentioning plain text, and leave the connection closed. In both cases the server must never receive USER or PASS.